The feedback item map (looking up a feedback item, reading its value by rule, building the per-tick snapshot dict, and deciding whether the feedback callback fires on this step) sits in the middle of the main glue file for the virtual actuator. It sits next to lifecycle and tick code that has nothing to do with it. The other parts of twx_api/virtual (layout cache, module state, override detection) each have their own header. The item map should join them so this file shrinks and the logic can be reused and reviewed on its own. Behaviour must not change.

Right now this file defines, in an anonymous "item map" section, item_index, unsupported_item, path_of, item_value, build_snapshot and should_emit. item_index looks up the item in State::items and returns the stored index, or -2 when the item is missing. By its comment, -1 marks the DEBUG_SIGNAL items that read NaN. item_value mirrors the class's _get_item_value. It calls _require_actuator first, returns NaN for -1, and raises KeyError "Unsupported feedback item: %S" for -2. Otherwise it dispatches on the ItemRule of kItems[idx]: Path, Flag, Zero, Vbus (power over _safe_divisor of current), Const25, DebugBool, and a NaN default. build_snapshot iterates _feedback_items and calls _get_item_value through self for each one. should_emit checks the callback, the items, that the divider is greater than zero, and that the step count modulo the divider is falsy.

Nothing is broken. The problem is placement. The rest of twx_api/virtual already lives in separate headers that this file pulls in with using declarations, such as layout_of, read_real, State and StatePtr. The item map depends only on State, kItems, ItemSpec, ItemRule, kStructNames, flt, kNaN, pybind11 and the pyglue call helpers. So it fits the same pattern. I'll move it into its own item_map header under twx_api/virtual, include it, and bring in build_snapshot, item_value and should_emit with using declarations. Those three are the names the tick and the class actually use.

One alternative is to keep the helpers here and only forward-declare them. That gains nothing. Another is to move them into module_state, but that would mix per-module state with value-reading rules. A dedicated header is the cleanest choice. item_index, unsupported_item and path_of can stay inside the new unit. No caller here uses them directly, so they need no using declarations.

The new code needs care around its dependencies. It calls call_method, get_attr, truth, steal and PYGLUE_NAME, which this file currently reaches through local usings such as pyglue::truth. The new header has to qualify those names or declare them itself. It must also include pybind11 and the kItems/ItemSpec definitions it relies on. I'll keep item_value taking State& and py::handle self exactly as now, and keep every inner call routed through self. That preserves subclass overrides of _read_path, _bool_to_float, _safe_divisor, has_errors and _get_item_value. override_detection probably relies on that. If these functions sit in a header included from several translation units, they need inline or internal linkage to avoid duplicate symbols. That still needs a check against how the sibling headers handle it.

The edge cases to preserve are these. build_snapshot returns an empty dict when _feedback_items is falsy. It rethrows if PyIter_Next stopped because of an error and not because the iterator ran out. should_emit compares the divider with Py_GT against int 0 rather than assuming a C integer, so non-int dividers keep working. The Zero rule returns a Python int 0, not a float, and Const25 returns 25.0. Those types show up in the snapshot and must not change.

Tests should pin down that behaviour stays identical. Each ItemRule should give the same value and type. An unknown item should raise KeyError with the same message. DEBUG_SIGNAL items should give NaN. A subclass override of _read_path or _get_item_value should still be honoured. The snapshot should be empty when there are no items. should_emit should return false for a None callback, for a divider of zero or less, and for non-multiple step counts, and true on exact multiples.